On the settings dialog, if I pick a level in the level grid and then switch to the password tab and back, the grid no longer stays on the level I picked. The level list for the password tab gets refilled whenever that tab is laid out again, and the selection is lost. Delete or edit actions then hit the wrong level. The grid should keep the user's chosen level.

fillLevels fills suiComboBox1 by walking the shared dj dataset from first() until eof(). The level grid on the levels tab is bound to that same dj, so after the loop the dataset's cursor sits past the last record and the grid's current row follows it. Each time the password tab is laid out again, such as on a resize, the refill runs and the cursor moves away from the level the user picked. A later click on suiButton5 would then act on the wrong row. The fix is to note dj->recNo() before the loop and call dj->moveTo() on it afterwards. I guard this with chosen >= 0 for the case where nothing was selected. I considered reading the names through a separate dataset, which would leave the cursor alone, but restoring the position is smaller and fits what the code already does.

The test in levels() selects row 1 and switches to suiTabSheet3. It grows that tab by 10×10 to force a new layout and checks that the combo box has 3 entries. It then returns to suiTabSheet4 and checks that dj->recNo() and the grid's current row are both 1, so the delete step that follows runs on the chosen level.